A write transaction on a classifier in the PostgreSQL store can commit only once: the commit ends the transaction and gives up the key's lock. Group commit, where several write sequences' records go out in one commit and the writer keeps going afterwards, needs a transaction that can commit, stay the only writer on the key, and commit again. No other server's writer may slip in between. A commit that is not the last should still cost one round trip. A connection that may still hold the lock must never go back into the pool.

Today PostgresTransaction pipelines BEGIN, pg_advisory_xact_lock on the key's hash, and a read of the committed version together with nextval of quillmark_versions. commit() sends the journal inserts, the snapshot row and the NOTIFY, followed by COMMIT, in one pipeline. The lock is transaction-scoped, so COMMIT releases it and the object is over: _ended is set, and any later call throws. The destructor issues ROLLBACK if the transaction never ended. That fits one store transaction per request. The group commit in StoreJobDistribution needs the group to hold the key past a commit, and the interface is gaining commitKeepingLock for that.

Taking the xact lock again after each commit would leave a gap where another writer can take it, which is the thing group commit must prevent. Keeping one long SQL transaction and committing only at the end would break the promise that each sync makes its records durable. So I am switching to a session lock: pg_advisory_lock goes first in the start pipeline, then BEGIN, then the version read. Each commit is still its own SQL transaction. After COMMIT, commitKeepingLock pipelines BEGIN and a fresh nextval, and a plain commit pipelines pg_advisory_unlock. Both stay at one round trip. The state flag becomes _locked instead of _ended. A successful commit moves _version to the new one if something changed, and clears _records and _changed.

The awkward part is failure after COMMIT has gone through. The records are stored, so the caller must not be told the commit failed. Pipeline::results() checks every statement, so I am splitting it into read(), check(results, count) and succeeded(results, from). Only statements up to COMMIT are checked and can throw. For the rest, with keepLock, a failed BEGIN or nextval marks the transaction _failed, so the next commit refuses. Without keepLock, a failed unlock leaves the lock possibly held. In that case the lease is discarded, since closing the session ends its locks on the server. The rolled-back COMMIT check now has to look at the COMMIT result's position instead of the last result.

A session lock outlives the SQL transaction, so a connection must never return to the pool while it holds it. Lease needs discard(), which closes the connection instead of handing it back. The constructor wraps its pipeline in a try and discards on any failure, because the lock may already be held when BEGIN or the read fails. The destructor becomes release(). It checks that the connection still exists and is out of pipeline mode, then runs ROLLBACK followed by pg_advisory_unlock_all in one PQexec, and discards the lease unless the final result is tuples OK. A connection left in a pipeline after an error is discarded too.

The header comment explaining the store's locking has to change from a transaction-scoped lock to a session lock held for the transaction's life. The interface also needs the new virtual method, and any other store implementations probably need it as well.

Tests should show that commitKeepingLock stores the records and returns the new version. They should show that a second commit on the same object gets a later version, and that another writer on the same key blocks until the final commit or until the object is destroyed. After commit(), further calls must throw "has ended". A rolled-back COMMIT must throw. A destroyed uncommitted transaction must leave the key free and its records absent. Ideally, a connection lost mid-start must not leave the key locked for later writers.